The route row in the quiz window always draws its cells at 35 × 24 pixels, however the rest of the window scales. On screens with a text height below the design's, such as a usual 96 dpi Linux desktop, the row itself shrinks with the layout but its cells do not, so the last cells of a route fall outside the row and cannot be seen. Every route cell should show in the row on every common screen. Cells should keep their design size where there is room and shrink only where the row would otherwise hide some of them.

Today StringGrid derives everything from fixed sizes. A file-level ColPitch is ColWidth plus GridLineWidth. cellRect builds each cell from ColWidth and RowHeight. colAt, fullyVisibleCols and maxLeftCol divide by ColPitch, and sizeHint multiplies by it. The grid's bounds already come from the screen layout, but the cell size inside them cannot change. So when the layout shrinks the row at a lower text height, fewer fixed-width cells fit and the trailing ones drop out of view.

I will let the grid hold its cell size as a member, defaulting to 35 × 24, and compute the pitch from it in one place, colPitch(). All the arithmetic then follows that size. A scaling rule inside the grid is another option, but the grid knows nothing about screens, and its header says the owner names its cells. So the owner should also set their size. The setup code that places the grid from the screen layout can pass a route cell size taken from that layout. The layout keeps the design size at the design text height or above and scales it down below that.

The setter needs some care. It ignores a size equal to the current one, and it ignores an empty one. A negative width could make the pitch zero or negative, and every division by it would break. After a real change, the preferred size changes, so I call updateGeometry. The old left column may now lie past the new maxLeftCol, so I clamp it and scroll the current cell back into view. An open in-place editor has to move to the new editorRect, and then the row repaints. The comments that speak of a fixed 35-pixel cell need rewording so that they no longer promise a fixed width.

Tests should pin down the cell size the layout gives: the design size at 120 dpi and a smaller one at 96 dpi. They should check that every cell of a route lies inside the row's contents at each common screen. A click on the first cell after a long route should still make it current. That covers colAt and the left column after the size changes.